The event-pumping waits wake the thread far more often than they need to. A plain delay wakes at least every 5 ms even when no events arrive, and the condition wait restarts its timer on every round. This burns CPU and power during long idle waits. Both waits should sleep until their time is up, or until an event actually arrives, without extra periodic wake-ups. They must keep their current guarantees: they still finish on time, queued events are still handled, and the condition is still checked at least every poll interval.

In delayMilSecs the loop restarts a repeating PreciseTimer on each round, with an interval of the remaining time clamped to between 1 and 5 ms. An idle multi-second delay therefore wakes every 5 ms just to check the clock. In pumpUntil the timer is restarted on every pass with the remaining time clamped to the poll interval. It is also repeating, so it fires again after each interval on top of the wake-ups caused by real events. The 5 ms cap is only a habit; nothing in the loop needs it, because the clock is re-checked after each handleOrSleep anyway.

I'll make both timers single-shot and stop restarting them needlessly. In delayMilSecs I start the timer only when it is not active, set to the full remaining time plus 1 ms and at least 1 ms. An event that wakes the thread early then leaves the countdown running. In pumpUntil I compute the wanted interval: the poll interval if the deadline is forever, otherwise the remaining time clamped to between 1 and poll. I restart the timer only if it is inactive or if its remainingTime exceeds that wanted value, so a deadline that is now closer still pulls the wake-up in. The isActive check is needed as well, since remainingTime returns -1 for an inactive timer. The existing rule that a wait which is already over still gets one round stays as it is.

Tests should pin down several behaviours. An idle delay should return no earlier than requested and shortly after. Events posted during a delay should still be handled. pumpUntil should notice done() within roughly one poll interval when no events arrive. It should still return false once a finite deadline passes, including with a timeout shorter than poll. Where practical, a test should also bound the number of wake-ups.